Running `totals` on folders whose names contain a dot, such as class.2024, goes wrong today, and dropping several folders does not count them all. Each folder given should be read as a folder and all of its results included, without errors on stderr, so that totals match what the user selected.

As I read it, the argument handling behind `totals` probably decides whether a path is a folder or a result file from its name, for example by looking for a dot or extension. A folder like class.2024 then looks like a file and is refused or reported on stderr. Separately, when several folders are dropped, it seems only one of them ends up counted. I'll make the decision from the file system, asking whether the path is a directory and never from its spelling. I'll also gather the results of every folder argument instead of stopping after the first. I still need to check that a path that does not exist keeps its exit code of 1, and that the usage errors keep their exit code of 2.

The test builds two dotted folders, each with one .ruvot file holding one result for a different person. It runs `totals` on both, expects exit 0, four output lines and an empty stderr. The four lines only add up if both folders contribute. The refused-input cases that follow stay as they are, so they still guard the error paths.